The first column of the event list is built by gluing words together with no separators, so it reads like "Digital inputsAlarmSms" or "DC/PowerRestore". It should read "Digital inputs: Alarm, Sms". Each row should also record which source and kind it is, so the title can later come from the translation catalogue instead of fixed English.

Today the parser picks a source name by matching keywords such as "DIN " or "POWER " in the event text. It then appends the kind word and "Sms" straight onto that name, so column 0 comes out glued together. The text is also fixed English, and no structured record is kept of which source or kind the event was. My plan is to store a source enum, a kind enum, the SMS flag and the raw event text on each row. The title is then built from a per-source name plus a pattern holding "%s", and both come from keyed catalogue texts with English built-ins. I considered keeping the string concatenation and just adding separators. I rejected that because translators need a whole phrase to reorder, not loose fragments. I put the name in by hand and never hand a translated pattern to printf. When the source is None, the raw event text stands in for the name.

This test should check the separated titles. It should also check that the DC/Power row reports EEventSource::Power and EEventKind::Restore. The end-to-end event test's expected cell text has to change the same way.